The activity log inquiry window carries its own private copies of logic that the other inquiry windows, such as the outstanding orders and previous trades windows, also copy. Each has its own way of picking the current market, of storing the client-list opener hook, of mapping the paging keys, of detecting Ctrl+Down on the account field and of filling the account from the chosen client. These copies can drift apart, and a fix made in one window is easily missed in the others. The window should behave exactly as it does today, but use the same shared behaviour as its sibling windows.

Today this window defines a file-local LogCurrentMarket. It returns 1, the lending market, when market session 1 is logged on and either session 0 is not or m_nFirstLogonMarket is 1. Otherwise it returns 0. The window also keeps a function-local static ClientListOpener behind LogClientList. HandleKey switches on Qt keys and passes the raw codes 33 to 36 to OnPagingKey, and closes the task on Escape. OnControlNotify opens the client list when the account field sends notification code 40 while Ctrl is held. WindowProc decodes WM_CLIENT_SELECTED inline: it takes at most 10 Latin-1 characters, writes them to FAccount if they are not empty, then selects and focuses the edit.

The outstanding orders and previous trades windows hold almost the same blocks: the same lending-market expression, their own static hook accessors, and the same paging switch. So the shared base, CComInquiryWnd, is the right home. I am putting CurrentMarket, HandOrderOn, IsClientListKey, OpenClientList, OnClientSelected and PagingKeyOf there. The magic numbers become named constants: VK_PRIOR, VK_NEXT, VK_END and VK_HOME for 33 to 36, and VK_DOWN for 40. I could instead move only the market helper and leave each window's static accessor alone. But then the storage pattern would stay copied in every file. A Hook template keyed on both the owning class and the hook type fits better, because each window class keeps its own slot. Setting the opener on COSOrdersWindow must not change what CActivityLogInq uses. I still need to check that Hook's definition really gives one static per pair of class and hook type.

In this file the work is mostly replacement. SetClientListOpener writes to Hook<CActivityLogInq, ClientListOpener>(). SelectInstrument calls CurrentMarket. OnControlNotify calls IsClientListKey and then OpenClientList with m_nCriteriaMarket. The WM_CLIENT_SELECTED case returns OnClientSelected with FAccount. LogFindInstrument stays, because it is specific to this window. OnClientSelected needs std::min, so the base file has to include algorithm. HandOrderOn needs COTInitiator, so the base file also includes that header.

The edge cases follow from the details. PagingKeyOf returns 0 for any key that is not a paging key, and none of the VK codes is 0. So the "if (const int k = ...)" test is sound, and Escape still falls through to CloseTask. All other keys still return false. OnPagingKey takes a UINT, so I cast to it. HandleKey still returns false right away in criteria mode. IsClientListKey keeps the null check on pHdr before reading code, so a null header still cannot reach the dereference. The m_bCriteriaMode test stays in the caller, because the orders window probably gates on a different flag. OpenClientList still does nothing when no opener is installed, just as the old "if (LogClientList())" guard did. OnClientSelected keeps the 10-character cap, leaves the field alone when the text is empty, and still returns 1.

The same move applies to the orders and previous trades windows. They switch to Hook, CurrentMarket, PagingKeyOf and HandOrderOn. HandOn becomes a member in the orders window so that it can reach the protected base helper. Those windows' other key cases and their own client-selected handling still need a look, so that nothing unique is folded away.

Tests should pin down the following. A Ctrl+Down notification from the account field in criteria mode calls the installed opener with the criteria market. The same notification without Ctrl, from another field, or outside criteria mode does not. Page Up, Page Down, End and Home reach OnPagingKey as 33 to 36. Escape closes the window, and other keys are not consumed. A client-selected block longer than 10 characters is cut to 10, and an empty one leaves the account field unchanged. The current-market result holds across all four logon combinations. Hooks set on one window class do not leak into another.